Shutdown on the LAN search tracks "already shut down" with two separate once-only flags. Both are set on the first call, so they carry the same meaning. I want one guard so shutdown is easier to follow. Repeat calls must stay harmless, and the teardown order must not change.

Today Shutdown calls StopReceiving, then checks FJoined. If it is unset, it sets it, wakes every TUdpListener with Stop, stops the Zolt searches, resets FExternal, and joins the listeners. It then checks FCleared separately, sets it, and clears the device list in FEngine. On the first call both flags flip, and on later calls both branches are skipped. FJoined adds nothing beyond what FCleared already gives. I'll drop FJoined and move the wake, stop, reset and join steps under the FCleared early return. Their order stays the same: wake all listeners before joining any, and reset FExternal before the joins and before ClearDeviceList.

StopReceiving still runs on every call. One edge case needs checking: if anything else in the class sets FCleared before Shutdown, listeners would no longer be joined. I still need to look at other uses of FCleared. The member declaration of FJoined goes too. A test should call Shutdown twice and check three things. The listeners are stopped and joined exactly once. The device list is cleared only after the joins. The second call does nothing past StopReceiving.